The host tool's commands that write files cannot join a shell pipeline. A "-" in place of a path should mean standard input for an input and standard output for an output, so that process can feed process and generate can stream a WAV to another program. When the audio goes to standard output, the "Wrote …" summaries must go to standard error so they do not corrupt the stream. A command given an output extension it cannot write, such as .mp3, .jpg or .txt, should fail with exit status 1. The message should name the extensions that command does write, and no file should be created.

Today the writing commands print their closing summary with plain printf to standard output. runSnapshot does this for "Wrote %s: the editor after %s", and the other commands probably do the same. If audio is headed to standard output, that text would land in the middle of the bytes. Nothing reads "-" as a stream either, and as far as I can tell the output path's extension is not checked before the work starts. So a wrong extension probably either fails late or writes something unexpected.

The fix has two parts. First, send each summary to whichever stream is free. reportStream(outPath) should return stderr when the path is "-" and stdout otherwise, and every "Wrote …" print should go through it. Second, check the extension before any work is done. refuseUnlessExtension(path, allowed) exits with status 1 and a message of the form "<name>: cannot write .<ext> files; this command writes …". snapshot allows only png. preset save allows fxp or fxb. process allows wav, aiff, aif, flac, ogg or w64. generate refuses .mp3 too, but I will only pin the start of its message. I prefer one shared helper over per-command checks so the wording stays the same everywhere. Audio input and output through "-" also need work in the audio reading and writing code, which I still have to look at.

There are edge cases. A "-" output has no extension, so it must be allowed through, and the stream format must be one the next reader can detect; WAV makes sense. For "-" as an input, the format has to be found from the bytes rather than from a name.

The tests run a real /bin/sh pipeline. process in.wav goes to "-", which feeds process - piped.flac, and piped.flac must match a direct.flac sample for sample. Standard error must carry "in.wav -> -" and "Wrote -: 1 s of stereo pink noise". generate - --seconds 1 piped to wc -c must give 44 + 48000 * 2 * 3 bytes. That means a 44-byte header and 24-bit stereo at 48000. The folder must end up holding only the three expected files. A second test goes through each refused extension, checks for status 1 and that standard error contains the expected message, and checks that the folder listing is unchanged.